On Windows, rewriting a configuration file is decided entirely inside the platform layer: it picks between replacing the file and overwriting it in place, and it checks for outside changes, all on its own. The other platforms cannot share that protocol, so each would have to repeat it and could drift. The core should drive every rewrite the same way, with Windows supplying only the basic file operations. A file whose real location, once links and junctions are resolved, lies outside the installation folder should be refused. A file that another program holds open without sharing deletion should be left untouched.

Today OpenReplacementFile calls Identify, which opens the target with only FILE_READ_ATTRIBUTES, refuses folders, devices and read-only files, and resolves the final path. It then creates a sibling temp file. Win32ReplacementFile buffers writes into that temp file. On Commit it either calls OverwriteInPlace, when the folder refused new files or the file has more than one link, or calls Replace. Replace runs ChangedMeanwhile, which compares a whole FileState with ==, and then calls ReplaceFileW, falling back to MoveFileExW. Which path to take, the change detection and the in-place backup are all Windows logic, so the core cannot own the sequence.

I want the core to run the rewrite, and the platform to expose small primitives behind the FileStore interface, keyed by refs into a map of entries. Open returns facts the core can decide from: the location, an identity string (volume, index and the upper-cased final path), a stamp (size and last write), the size, and whether the file is shared by other links. The core can then choose between replacing and overwriting in place itself. Look reports the current stamp through the held handle, and the identity of whatever now sits at the path. The core probably compares those to detect an outside write, so the Windows-side ChangedMeanwhile and kChangedMeanwhile can go. FileState keeps only a SameFile comparison. I could have kept a thinner Win32ReplacementFile with a mode flag, but the decision would still live here, which is exactly what I am moving out.

Open now holds the file with GENERIC_READ, because the core reads the old contents through that same handle. Reader gives it a positioned reader that uses its own OVERLAPPED offset, so the shared handle's file pointer does not matter. ERROR_HANDLE_EOF counts as a read of zero bytes, and each read is capped at kMaxChunk. Before the write probe, I check that the final path lies within the final path of the root folder. Within strips prefixes, ensures a trailing backslash, requires the path to be strictly longer, and compares case-insensitively. I check the final path because a name inside the installation can lead elsewhere. I also add WithinCurrentFolder to the header.

Publish keeps the old Replace body: KeepAttributes on the closed replacement, release of the held handle for Wine, ReplaceFileW, then MoveFileExW on the fallback errors. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the rename also fails, I mark the entry as not ours so that Discard leaves the only copy of the new contents in place. New in Publish is a probe that opens the target with DELETE access before anything happens. If another program holds the file without sharing deletion, Wine's ReplaceFileW fails halfway and leaves its own temp file behind. The probe refuses early instead.

CopyAttributes, SyncFolder and KeepMode are no-ops here. ReplaceFileW plus KeepAttributes covers the attributes, NTFS journals names, and an in-place write only touches the archive bit. The backup and scratch primitives move to the in-place file, which tries beside the file and then the temp folder. I also need to check that every caller of OpenForReplace moves to the core's rewrite entry point. The Interrupted scripted platform in the tests goes away with it.

Tests should drive the real protocol through platform.Files(). They should pin down that hidden and system attributes survive, and that a hard-linked file keeps its other link in step. They should check that a file reached through a junction pointing outside the root is refused. A file held open without FILE_SHARE_DELETE should stay byte for byte with no leftover temp file. An append by another program during the rewrite should be detected.